When creating the window or showing an error box fails, the user sees only a fixed message such as "Error creating window", with nothing about why. The platform's own explanation, SDL's error text for example, should be kept and reported next to that message, so failures can be diagnosed.

Right now SdlWindow::Create returns false when both SDL_CreateWindow attempts fail, and SdlMessageBox::ShowError returns false when SDL_ShowSimpleMessageBox does not return 0. Neither keeps SDL's error text, so TForm throws a bare "Error creating window". The platform interfaces are getting a LastFailure method, and I declare it in this header for the window and the message box. Each class keeps a lastFailure_ string that the .cpp fills at the failing call. I call SDL_ClearError before the call so an older error doesn't leak in, and I format the text through a shared SdlFailure helper: our own words first, then SDL's. I chose to store the cause on the object rather than throw from the backend, because the interface returns bool and callers already act on that.

The fakes and the display wrapper need overrides too. The fake window returns empty. The test should create an oversized window and expect the cause to start with "the window cannot be made: " followed by some non-empty SDL text.